The per-file transparency check finds ImageTool through its own private lookup. That lookup differs from the one the rest of the extension uses. It takes a borrowed reference out of the module dict, hides errors raised during the lookup, and falls back to whatever builtins are current when a worker runs it. It should resolve the name the same way Call does: strictly from module globals, with errors reported.

Today the task built by make_check calls a file-local module_global. That helper uses PyDict_GetItemString on the captured globals and, if the name is missing, on PyEval_GetBuiltins(). This has three problems. The value comes back borrowed, so another thread that rebinds the global could drop it before nb::borrow takes its own reference. Any exception raised during the lookup is silently discarded. And the builtins it falls back to are those of whatever frame is running the worker, not the module's. ImageTool is a module name, so the builtins fallback should never be what finds it.

The shared code now provides a free callable::module_global(globals, name). It does a globals-only lookup that returns a new reference on every Python version, checks for errors, and raises NameError when the name is absent. Call::module_global already delegates to it. So I am deleting the local copy rather than patching it, and I keep capturing globals in the lambda, because the name has to be resolved when the task runs, not when it is built. One behaviour changes: a builtin named ImageTool will no longer be picked up. A test should pin this down. A task run after deleting ImageTool from the module should raise NameError "name 'ImageTool' is not defined". Rebinding ImageTool between task creation and task execution should make the task call the new object.